When a window uses a layered background, a translucent root background should blend over the window content as it was when the layered background was turned on. That capture should happen once and be reused. Later repaints must not blend over their own earlier output, or translucent colours stack up and the wrong colour shows through.

The manager can turn on a layered background with SetLayeredBackground(true). I expect it then takes a snapshot of what the window shows and paints the root's colour over that snapshot. The risk is in when the snapshot is taken. If it is retaken on every paint, or the last composited frame becomes the new backdrop, each translucent change is laid over the one before. I still need to read the capture path to see which of these happens. The fix should keep one snapshot, taken on the first paint after the flag is turned on. It should not be refreshed by ordinary invalidation.

The test builds an opaque red root in a TreeWindow and lets it settle. It then turns the flag on and sets a half-transparent blue (0x800000FF). The blue channel at pixel (50,50) should now be clearly above 0x60. Next it switches to a half-transparent green. The blue channel must then be exactly 0, which proves the green was blended over the captured red and not over the earlier blue. Red and green should both be above 0x60. The channels are read from Pixel as blue in the low byte, green at bits 8 to 15 and red at bits 16 to 23.